Several forms build their "Standard" toolbar by hand, each with its own copy of the same code: a local table of command id, label, tooltip and optional separator flag, a loop that adds the actions, and, in the removal form, a loop that finds an action by its command id. The copies can drift apart, for example in object name, button style or how separators are placed. I want one shared way to build these toolbars and look up their actions, with each form keeping its current labels, tooltips, separators and behaviour.

Today frmRimuovi::CostruisciBarra creates a QToolBar titled and named "Standard" with text-only buttons. It walks a local table of Comando id, label, tooltip and a "gruppo" flag, adds a separator before any grouped entry, and stores the id in each action's data. Each action is enabled only when m_elenco->Records() is greater than zero. Azione(id) scans the toolbar's actions, skips separators and returns the one whose data matches, or nullptr. frmLog and frmInviaRicevi repeat the same table-and-loop code, so any fix to it has to be made three times.

I will add one helper that takes the parent and a brace list of entries, with the separator flag defaulting to false, and returns the finished toolbar. A second helper will do the id lookup and skip separators, as Azione does now. A common base class for the forms would be heavier, and frmInviaRicevi is a main window that adds the toolbar itself. So a free function that only builds the toolbar fits every caller. frmInviaRicevi then calls addToolBar(barra) and wires one actionTriggered handler instead of a lambda per action. Each form still connects its own slot. The enable loop in frmRimuovi can then run over m_barra->actions(). That now includes the separator, which is harmless.

A test should check that the helper gives the object name "Standard" and text-only style. It should check that a separator comes right before a grouped entry and nowhere else, and that labels, tooltips and the integer ids in data match the input. The lookup helper should return the right action for each id, never a separator, and nullptr for an unknown id.